Metafile text drawn with a recorded character width comes out at the font's natural width. Condensed or expanded lettering in EMF pictures, such as labels squeezed into narrow table cells or widened titles, renders too wide or too narrow, so it overflows or misaligns. The player should honour a non-zero recorded width and draw the glyphs condensed or expanded to match. A width of zero should still mean the font's own proportions.

Today the metafile player's MakeFont maps only the recorded height into device units and turns the escapement. It has no width parameter, so the logical font's width field is lost before it reaches the canvas. I am adding a width argument next to height. When it is non-zero it is mapped along x through MapLength, made positive and clamped between 1 and the same limit that caps the height, then stored in f.Width. On the canvas side, MakeQFont will turn that width into a Qt stretch factor. Qt has no "average char width" setting, so I compute the font's own average the way logical fonts define it: lower-case advances and the space weighted by English letter frequency. The stretch is then the requested width over that average, clamped to Qt's range. Using the table's xAvgCharWidth would give a different figure on modern fonts, which average all glyphs.

Every caller of MakeFont needs a width argument, which probably means the EMF and WMF font records, so those still need a look. The test should record one text line in Liberation Sans at height -60 with widths 0, 9 and 53. Width 0 should give the natural width. Since Liberation Sans averages about 26.5 units at that size, 9 should draw roughly a third as wide and 53 roughly twice as wide. The tolerances should allow for hinting.